Several test files each carry their own copy of two pieces of scaffolding. One writes an ini file that points the monitor at the temporary MQTT broker. The other starts a child program and ends it when the test finishes. The copies have drifted apart. One child wrapper kills a process that ignores terminate, and another does not. One ini writer ignores whether the file opened at all. I want one shared way to do each, so that every test behaves the same. A leftover child process or an unwritten settings file should not be able to silently spoil later tests.

In the main window tests, the anonymous `Program` struct is a QProcess subclass. It sets XDG_RUNTIME_DIR to a private socket folder and QT_QPA_PLATFORM to offscreen, forwards channels, and starts the executable. On destruction it calls terminate() and then waitForFinished(5000). If that wait times out, nothing else happens, so a stuck program survives the test. The tray icon test has its own `Child` struct, which does escalate to kill(). Each test also opens the ini file by hand and writes "[RobotMqttService]\r\nport=%1\r\n". The performance file's `WriteIni` drops the result of open() without checking it.

The plan is to move the process wrapper into a shared `ChildProcess` taking program, arguments and environment, the same shape as the tray test's `Child`. Its teardown should be the stricter one, terminate then kill. The ini writing goes onto `TempBroker` as `WriteSettingsFile(path)`, because the broker owns the port and is the natural source of that content. It returns false when the file cannot be opened or the write yields nothing, and the tests outside the performance file wrap it in QVERIFY. The text is pure ASCII, so `toLatin1()` produces the same bytes as before. The header comment calls it an 8-bit file so nobody later switches it to UTF-8 thinking it matters.

Here the environment setup that `Program` did inline becomes a small `ProgramEnvironment(runtimeDir)` helper, so the call sites read the same as the tray test's. One thing changes quietly: `Program` forced `ForwardedChannels`, and I am not setting that here. Whether child output still reaches the test log depends on what `ChildProcess` does with channels, and I need to check that. The tray test reads Xvfb's display number from standard output with canReadLine(), so the shared class must not forward channels by default. Dropping forwarding for the main window tests is acceptable, because they assert on exit status and on broker logs, not on output.

In `anyExecutableNameStarts` the test later reopens the ini file to read it back, so I keep the QFile object. I pass its fileName() to the broker helper rather than building the path twice. In `secondStartEndsAtOnce` the second instance is expected to finish within 5000 ms with normal exit and code 0. The wrapper's destructor then does nothing because the process is no longer running. The first instance is still running and gets terminated at scope end. The performance file's `IdleProgram` keeps its own QProcess for now. The other users of the old ini writer and `Child`, in the app-run, tray and performance files, switch over in the same move.

These are test helpers, so the tests themselves are the check. `secondStartEndsAtOnce`, `anyExecutableNameStarts`, the tray icon test and the app-run test should pass unchanged in meaning. A QVERIFY now catches a settings file that fails to write before the program ever starts. That turns a confusing broker timeout into a direct failure at the right line.